Starting the program is slower than it needs to be. Before the splash screen even appears, the program font is registered and the window icon is set. Then, when the splash timer fires, the main window is built from scratch and the font list is read. The splash wait is idle time that should absorb this work, so that the splash appears sooner and the main window shows quickly once the wait ends.

Today runWindow calls kalamora::registerProgramFont() and sets the window icon before the splash exists. The frmSplash callback then constructs frmMain, shows it and runs startUp(). None of this overlaps with the splash's waiting period, so the user waits for it twice. frmSplash will need to accept a second callable that it runs while it waits. That is a change to the splash itself, which I still need to make and check. It should run after the splash is visible, probably deferred, so the splash paints first.

I'll write one makeMain lambda that both paths call. It does the font and icon setup once, guarded with std::exchange on a flag, and creates frmMain only if main is still null. The meanwhile callable calls makeMain and then QFontDatabase::families(), warming the font database before the window first needs it. The tick calls makeMain too, so if meanwhile hasn't run yet, or the timer wins the race, the window is still built exactly once. That makes a separate constructor path unnecessary. A test should check that whichever order the two run in, frmMain is constructed once, the font is registered once, and the window shows and starts up as before.